The sorter can only sort ascending, descending or shuffled, and its duplicate handling is limited to keeping everything or dropping exact or near-identical repeats. Users also want to keep items in the order written, reverse that order, keep only the repeated items, keep only the items that occur once, or list each item once followed by how often it appears, optionally most frequent first. They also want to keep the first N items fixed as a header. From the command line they want LF output by default outside Windows and NUL-separated items, for find -print0 and xargs -0.

Right now OpzioniOrdine describes ordering with a two-value Verso plus a separate mescola flag that overrides it. Duplicates are a three-value Doppioni, and one of its values, AncheMaiuscoleAccenti, mixes two separate questions: what happens to repeats, and what counts as equal. That is why adding "unique only" or "count" would mean doubling every mode into an identical and a similar variant. I'm splitting the two. Verso becomes the single answer to placement: Crescente, Decrescente, ComeNelTesto, Inverti or Mescola, and the mescola flag goes. Doppioni becomes Tutti, Elimina, Ripetuti, Unici or Conta. Similarity moves to its own simili bool, next to perFrequenza for Conta and an intestazione count of leading items that stay put. The seed stays, and it still only matters for Mescola.

Separators need two more fields on Opzioni. uscitaLf writes bare LF line breaks instead of CR LF. nul makes NUL the only boundary on input and the joiner on output, whatever the catalogue says, so perRighe() must return false when nul is set. Without that, the CR LF pairing logic would still run on items that now legitimately contain line breaks. The extractor will take the whole Opzioni and switch the catalogue separators off under nul.

Several other places have to follow. The menu code maps Mescola through verso and rebuilds the old three-way duplicates menu from doppioni plus simili. The command line keeps the old no/identici/simili spellings working, and -r and --mescola become aliases for --ordine values. The engine needs reading split from ordering, so that ComeNelTesto and Inverti can skip sorting.

Tests should pin down:
- each Verso value;
- each Doppioni mode, with simili both on and off;
- "pera (3)" formatting and the frequency ordering with alphabetical ties;
- an intestazione larger than the item count;
- NUL input whose items contain line breaks, with a trailing NUL on output.